When ZUB.ini has no Brenner line yet, a first start has no sensible way to pick a programmer. It should choose the first adapter that is actually present and can be used. A CH341A comes first, then an I²C bus that is not the PC's own, then the parallel port. The result must be written the way ZUB.ini's Brenner line spells it, and nothing may be opened to find it. If none is found, nothing is chosen.

Today the header's Driver table already knows how to list adapters per row. brenner_auflisten gathers every row that has a list callback and in_brenner_list set, and brenner_text spells a port as ZUB.ini's tenth line. Nothing, though, decides which present adapter a first start should take. Putting the preference order into the rows keeps it next to each driver rather than hardcoding driver names in one place. I give Driver a first_start_rank. It is 0 by default, meaning "never taken by itself": that covers the simulated chip, which is always listed, and rows that list nothing. CH341A gets 1, I²C gets 2, parport gets 3. A stable sort over the rows with a rank above 0 then walks them lowest first and returns the first choosable (waehlbar) entry.

The parallel port must come back as the row's kind, "parport", not as its device path, because ZUB.ini means the port at the options' address. I'll use is_default to detect that row. The edge cases rely on each driver's list marking entries choosable or not. A CH341A in serial mode and the PC's own SMBus or graphics buses must not be taken. A CH341A listed "(kein Zugriff)" probably stays choosable, so the probe can report what is missing. Tests should cover each ordering case, the case where nothing is present, an empty USB open log, and that the returned text maps back through brenner_port.